Recognition's last layers run on a single output row. When such a convolution goes through the unfolded path, there are fewer tiles than threads, and the output channels are not shared out among the threads, so cores sit idle. Those layers should split their output channels across threads when that pays, and the tests should cover that split.

In convolution_gemm, row_parts splits a packed convolution's output channels across threads only when the convolution is direct, there are fewer tiles than threads, and there are at least as many row steps as threads. A 3x1 layer on a one-row line is probably unfolded, so it never gets the split. I want to relax `direct` to `direct || N <= out.c`. The reason is that with the split, each thread unfolds the whole tile for itself, and that duplicated work only pays while the tile is no wider than the output channels. A blanket split for every unfolded layer would repeat the unfolding on wide tiles for no gain.

The existing pad_line_k3x1 case has 19 columns and only 12 output channels. That probably gives too few row steps to reach the thread count, and its width is larger than its channel count, so it stays on the old path. I'm raising its output channels to 30. That brings 19 columns to at or below the channel count and gives more row steps, so the test should check that the channel-split unfolded path matches the reference, including the padding at the row ends.